When a file read or a size check fails during digesting, the reported cause can be wrong. It comes from a per-file error field that a later call may overwrite, and a failed size check always reports a generic read failure. Failures should report the cause the system actually gave.

Today feed_all calls osd_read_at and then reads file.error to tell a shrunken file from a real read error. digest_file does not consult the system at all when osd_state fails and stamps result.error with OsdError::ReadFailed. Because the error lives on the OsdFile, any intervening call on the handle could replace it, so the cause we report may not belong to the failure we hit. The file access layer is moving to a per-call `cause` out-parameter, and the shared `error` field and ReadFailed are going away. So I pass a local cause to osd_read_at, and I pass result.error directly to osd_state.

The short-read case keeps its meaning. A cause of None still means the file ended early and maps to Status::Changed. A named cause maps to Status::ReadError. Each failing call now fills its own cause. Other callers, such as scan_padding, get the same treatment, and every remaining reference to file.error and ReadFailed must go. Tests should pin down that a read stopping short with no system cause yields Changed with error None, that a read failing with a real cause like InputOutput reports that cause, and that an osd_state failure carries the system's cause instead of a fixed one.